The restore-from-backup tests are spread over a fixture and four separate tests, and each one checks a different subset of what the user sees. Some never confirm the opening question or how many messages appeared. Failures are injected through a file-system double whose interface differs from what the neighbouring start-up and report tests are moving to. I want every answer and failure outcome covered by a single table. Each case should check the same things: result, message count, every field of every message, and both files afterwards. Gaps should be obvious and a new case should be one line.

Right now the suite builds a fixture holding a game folder, an installation, recording message boxes, a failing file system and an owner. It writes "converted" into the save and "original" into the backup, and runs four tests. The Yes test checks the question, that exactly one message appeared, that the save now reads "original" and the backup is gone, and that a second restore reports CopyFailed. The decline test loops No and Ok on the same fixture and only counts two messages in total, never looking at their text. The copy-failure test checks both messages. The delete-failure test checks only the second message and the files; it does not check the question or the count. The checks are uneven, and that is the real problem.

I'll fold this into one test over a table of cases. Each case gives the answer, whether the copy or the delete fails, the expected outcome, the error text (empty when only the question should appear), and the expected contents of save and backup. Each case gets a fresh folder, installation, message recorder and file system. That separates No from Ok, which today share state. Every case then asserts one or two messages and walks them all. The first must be the question, with caption "ATTENZIONE!" and YesNo. Any later one must be the case's error, with caption "Errore" and Ok. All of them use the Warning icon and carry the owner pointer. Because of that loop, the delete-failure case now also gets its question verified. The question text moves to a file-level constant, since the loop compares against it.

For injecting faults I'll switch to the scripted file system that the start-up tests are taking up. It exposes plain failCopy and failDelete switches, so each table row sets them directly instead of calling failOn with a Fault enum. That keeps one test double across the suites. I still need to confirm that, with neither switch set, it passes through to the real disk; the restored and declined cases depend on real file contents. Whether the old failing file system has other users, and can go, still needs a look.

The backup check becomes a comparison against an expected string. When the backup file no longer exists I read it as empty, so the Restored row expects "" and the failure rows expect "original". On a failed delete the save is already "original" and the backup stays beside it. On a failed copy both files keep their first contents.

The once-only rule stays. After a Restored case, the same installation, file system and recorder go through a second restore, which must return CopyFailed because there is no backup left. I won't assert messages after that second call, since the recorder keeps accumulating.

What the table should pin down is the mapping from every answer and failure pair to an outcome, and that only Yes touches the disk. It should also pin that each failure adds exactly one Ok-button message with its exact Italian text, and that every message, question or error, carries the Warning icon and the caller's owner. Each assertion except the second restore's is tagged with the case name so a failing row identifies itself.